The calibration needs the exact time of every change on the DCD line over a set duration. Today the only way to see changes is a run, which hands each window's sample to the view: the chart, readout and unsaved flag. A window only carries its change count and its first and last change times. A second problem: when the port loses its device, the run goes on and reports samples that read 0, and nothing says those windows measured nothing. I want a timed measurement that shows no sample, plus a way to tell whether the current window overlapped a loss.

Right now the worker runs `CaptureLoop` and gives each closed window to `HandOff`. On the UI side, `LastWindow()` exposes only that window's count and its first and last change times. Any individual change between those two is never recorded. `PortEvent` says only that the device was lost or came back, with no time attached. Nothing in `TAcquisition` keeps a record of when a loss happened, so a window that partly fell in a loss looks just like a real window with no changes. The test for a lost port shows the problem: the sample reads 0, yet nothing marks it as meaningless.

For the change times, the worker has to report each change at the moment it finds it. `CaptureLoop` gets an extra callback for this, and `CaptureWorker` uses it to push each time into a `TChangeRing` that the UI thread drains. I prefer a ring over a locked vector because the worker's polling must not wait on the UI thread. The ring numbers its changes from 0 after each reset. If the UI ever falls behind, the caller then sees a gap in the numbers instead of silently missing changes. `MeasureChanges` drains the ring on every message pump and stops at the first gap, so a measurement can come back short but cannot come back wrong.

The measurement reuses the run's worker without a run. `m_acquiring` stays false, so `m_showSamples` is not set by it and no sample should reach the view. I still need to confirm that `HandOff` drops samples when `m_showSamples` is false. `LaunchWorker` resets the ring and then does what Start already does: clear the stop flag, execute the worker, and mark it running. Start and measurement then launch it the same way.

Several edge cases matter. A Stop that gave up after its wait may leave the last run's worker still ending. The ring must not be reset while that worker can still push, so the measurement first pumps messages until `m_captureThreadRunning` drops. The measurement is refused like Start when the port is closed, which means `EAbort` after the message, and it does nothing during a run or a second measurement. A scope guard raises the stop flag and clears `m_measuring` even if something throws. After the duration, I raise stop, wait up to `kStopWaitMs` for the worker to end, and drain one last time.

For losses, I keep `m_losses` as from/to intervals, with the current loss left open-ended. It is cleared at Start, where the port is known to be open. A loss is noticed on a dispatcher thread and reaches the UI late, so I take it to have begun `kLossLead`, 100 ms, before the UI heard of it. `InLoss` tests whether a window's span meets any loss. Its result is stored as `m_lastWindowMeasured` and exposed through `LastWindowMeasured()`. The same time probably goes to the view, so `PortEvent` gains a `TMonoNs` argument. The main form's capture area and the test view have to follow the new signature.

For tests, the lost-port test should check that the window meeting the loss is not measured, and that windows beginning after reopening are measured again. A new test measures 300 ms on `sim:57` and should get at least 30 sorted times, an average interval within 1% of 1e9/114, no samples, no running thread and no run. The `CaptureLoop` scripted test should check that the per-change callback receives exactly 250 ms and 550 ms.